On a kickoff return that ends in a tackle, the play-by-play names the wrong yard line. It announces the return length as the spot instead of where the ball is actually downed. The announcer should name the yard line the ball is spotted on after the play, as punt returns already do.

In Resolve_Kickoff, the tackle line (message 21) gets `yards` as its first number. That is the length of the return. The line is supposed to name the spot of the tackle, so a 25-yard return is called at the 25 no matter how deep the kick went. The kick's `distance` is already known here, since message 28 uses it. The punt resolver reportedly places its tackle from the kicking spot by taking the kick distance less the return. Passing `distance - yards` keeps the two kinds of play consistent, and message 21's wording should not need to change. The touchdown branch is unaffected.

This changes the generated play-by-play text, so recap pages for a fixed-seed week will hash differently. The replay test's expected pages value needs updating, while the records and league hashes stay the same. A focused test could pin a tackled kickoff return and check that the announced line equals the kick distance minus the return.